The login and user-administration dialog has several ways out that do not behave alike. Escape, the window's close button and "Cancel" should all count as one cancel. The opener should be told exactly once, and only after the dialog has gone away, so that whatever it does in response, such as ending the program when a forced password change is refused, never runs inside the dialog's own closing. A completed action should also be visible through exec()'s result, so callers can tell whether the dialog did its work.

Today `terminar()` marks `cierreAceptado` and calls `close()`. That goes through `closeEvent`, and the dialog's result is never set to accepted, so `exec()` cannot tell an opener anything. Cancel is probably emitted from `closeEvent` when `cierreAceptado` is false. In that case the forced-change path in `Settings::loginUsuario` runs `signalCloseWindow` from inside that event. Escape goes through `QDialog::reject()`, which hides without a close event. So Escape probably does not emit cancel at all, or emits it by another route. I need to check that in the source file.

My plan is to make `reject()` the single way out without an action. I override it so it hides the dialog first and then emits `cancel`, guarded so it fires only once. `closeEvent` and the Cancel button should route into it rather than emit on their own. `terminar()` should call `accept()`, so a finished action returns Accepted. I keep `cancel` rather than relying only on the exec() result, because existing openers connect to it.

While I am in here, I am replacing the bare `int modo` with a scoped enum named after the stored numbers 0 to 6. That makes the switches in `setModo` and `on_loginData_clicked` readable. `setModo` still takes an int, since callers pass stored numbers such as 6. Unknown numbers cast to the enum still hit `default` and only set the title. Tests should cover three things: Escape, the close button and Cancel each emit cancel exactly once after the dialog is hidden; a completed action yields Accepted with no cancel; and refusing the forced change on an installed database with a pending reset ends the session without opening the main window.